The pbuffer-support check in OffscreenDrawable::context_takes_pbuffer can only be asked about an existing GL context. Callers need to ask whether the display supports a pbuffer of a given size before any context exists, for example to choose an offscreen strategy up front.

Right now context_takes_pbuffer dereferences context immediately to fetch its GLX context, and it bails out if that is null, if the server lacks GLX 1.3, or if the context isn't direct. Later, after creating a trial pbuffer from a matching GLXFBConfig, it calls context->test_context on it. So a null context crashes on the first line. I want null to mean "no context yet, just tell me whether a pbuffer of this size can be created." I'll do the GLX 1.3 version check first, because it applies in both cases. The directness and null-GLX-context checks then run only when a context is given. At the test step, a successful glXCreatePbuffer counts as success when there is no context to test against.

The alternative is a separate display-only function. That would duplicate the config enumeration and pbuffer-creation loop, so a nullable parameter is simpler. The non-GLX branch already returns false regardless, so nothing changes there. Callers that pass a real context should behave exactly as before. Tests should cover a null context on a GLX 1.3 display, where it should be true if a pbuffer is creatable. They should also check that the old-version display still returns false, and that non-null behaviour is unchanged. Callers wanting the context-free query probably need updating to pass null.